The Hadamard deviation plot's title, "Hadamard deviation (Hz) against tau (s)", is too long for the plot's width, so the axes' units get crowded out. It should be shortened to "Hadamard (Hz) against tau (s)", the same way the Modified Allan title already is, so the units stay visible.

Today DeviationPlotTitle special-cases only ModifiedAllan, which gets the short "Modified Allan". Every other kind takes DeviationName(Kind) with " (Hz) against tau (s)" appended. For Hadamard that gives "Hadamard deviation (Hz) against tau (s)", which probably runs out of room just as the modified title did. Adding a second ternary would tangle the expression. A switch over TDeviationKind that returns a literal for each kind is clearer, because each title can then be read directly. I'll return the Allan title after the switch, so the function still returns something if the enum holds an unexpected value. A switch with no default also lets the compiler warn if a new kind is added later. The Allan title stays "Allan deviation (Hz) against tau (s)", which matches what DeviationName plus the suffix probably produces now. I'll update the comment to cover both shortened names.

The DriftPlot test table already pins each kind's plot title. Its Hadamard entry needs to expect "Hadamard (Hz) against tau (s)". The Allan and Modified Allan expectations should stay unchanged, which confirms those two titles didn't shift.